Saving a program in the editor must not touch any file in its folder that belongs to the user. Today the save, and the backup it keeps of the previous version, make helper files in that folder under names a user's own files could already have, such as the backup's name with an extension added. A save that is killed partway can also leave such files behind. After any number of saves, the folder should hold only the program, its one backup, and the user's untouched files. The program's name must never be absent during a save.

The editor saves through the shared safe-save code. That code writes a new file and then replaces the program with it, and the previous version becomes prog.BAK. Today those steps go through helper files with names in the folder. The safe-save code names its temporaries ".ovsave-" plus a stem built from the process id, and a later save sweeps away those it judges abandoned. I suspect the backup path also works through a name derived from the backup's name with an extension added. Any name the save picks for itself can clash with a file the user already has. A sweep by pattern can also remove or overwrite something it never made. This is what I want to stop.

I am reworking the safe-save code so that a save keeps its work under names of its own, or out of the namespace entirely. A killed save should then leave either the old text or the new text and nothing else, with no sweeping needed. Because the new file may have no name, the fault hook can no longer find it by listing ".ovsave-*". So the hook changes from taking only the SaveStep to taking the step and the new file's descriptor, or -1 when there is none. Every SetSaveFaultHook caller in the tests has to take the extra int. The file-copy permission test now reads the mode through fstat on that descriptor instead of scanning the folder.

In this editor test file, ASaveNeverLeavesTheProgramsNameAbsent needs two updates. Its lambda gets the new signature. A successful save now passes through the hook four times instead of three, and the program's name must still hold "OLD\r\n" at each step, so the expected list grows by one entry.

The new test should pin down the user-facing promise. It first plants prog.BAK.ovtmp, prog.BAK.tmp and .ovsave-x, each holding "the user's". It then saves twice, appending "2" and then "3". After that, prog.BAK must hold the previous version, "PRINT 12\r\n", and all three planted files must be byte-for-byte unchanged. Counting files, hidden ones included, must give exactly five, so no helper file is left over. Saving twice matters because the second save is the one that replaces an existing backup.